Unpacking an archive should also write a loudness value for each entry, so the unpacked folder carries that information. The command-line unpack tool should write it, and its output must still match byte for byte what a whole load of the same archive unpacks.

Today `sbf::unpackArchive` takes the archive, a target folder, an options argument and an optional range copier. This test runs the tool's `unpack` and then unpacks the same archive from a whole load into a second folder. It checks that both folders list the same files and that each file has the same bytes. Once the tool writes a loudness column, a plain whole-load unpack no longer produces that column, so the comparison would fail.

I don't want every library caller to pay for the loudness work. So I'll make the loudness function an optional argument placed before the copier, and have the tool pass `sbf::convert::imageLoudness`. The whole-load side of this test must pass the same function so both folders are built the same way. Callers that pass a copier, such as the SourceCopy and ShrunkSource tests, must move it to the next position and pass `{}` for loudness. Any other callers of `unpackArchive` still need a look.

I'm including the sample audio header, probably so the fixtures cover entries with real sound. The test should pin that the file listing and every file's bytes match with loudness on.